Recording from the command line can only save every K-th frame of a range. The settings now let a recording save one frame per time interval, only the key frames, or the first frame of each scene, but the command line cannot ask for any of these. Users need to pick the mode per run with `--every-seconds S`, `--keys` or `--scenes`, optionally with `--scene-threshold T`. With no mode named, the choice from the settings should apply. Conflicting or malformed options should fail with a clear usage message rather than recording something unexpected.

Today RunRecord takes its RecordingFormat from RecordingFormatOf(settings). It overrides only `step`, from `--every` read through IntegerOption (1 to 1000000), plus quality, format and matrix. RecordingFormat now also carries `choice`, `seconds` and `sceneThreshold`, filled from the settings, and the Recorder acts on them. So the command line has to be able to set those fields too. Otherwise the settings' mode is silently used even when the user writes `--every 5`.

I will put this in a small helper in an anonymous namespace. It starts from `writing.choice` and counts how many mode options are named. `--every` keeps being parsed where it is now for the step; the helper only notes its presence and picks EveryStep. `--every-seconds` needs a fractional value, so IntegerOption will not do. I parse it with strtod and reject an empty string, trailing characters, and anything outside 0.001 to 1e6. Writing the range test as a negated conjunction means NaN is rejected as well. `--keys` picks KeyFrames and `--scenes` picks SceneChanges. `--scene-threshold` goes through IntegerOption with 1 to 255, and I reject it without `--scenes` rather than ignore it. More than one mode is a UsageError. With none named, the settings' choice stands, along with their seconds and threshold. The usage text in ExpectArguments must list the new alternatives, and strtod needs `<cstdlib>`.

One ordering detail: a stray threshold reports its own message before the exclusivity check runs. Tests should pin down several things. Each flag alone yields its choice and writes seconds or threshold. Any pair of modes is refused. Inputs such as "", "x", "0", "0.5s", "nan" and "2e6" are refused for seconds. A threshold without `--scenes`, or outside 1 to 255, is refused. With no flags, the settings' mode is kept.